With -o DIR, the encoder's working copy of the original now sits next to the result in the output folder. It belongs in the cache's work folder, and only without a cache folder should it sit hidden beside the result. The header comments describing this and the null-journal case should match the new behaviour.

Today the -o DIR path makes a working copy of the original next to the planned result, and the encoder works on that. The original keeps its name, and the copy is cleaned up on every exit. Placing it beside the output leaves temporary files in the user's folder where they can be seen mid-run, so I want it in the cache's work folder whenever a cache folder exists. Without a cache folder the only place left is the output folder, and there it should at least be hidden. The Batch constructor comment says `journal` may be null for dry runs and for -o DIR without a cache. I'll add that the run then keeps a journal in memory, which is presumably what tracks these copies. Files already in an output folder are still not replaced.

The constructor signature stays as it is, and the actual work happens in the implementation file. I still need to check how the work folder under `cache_dir` is created there, and that cleanup removes the copy from whichever location was picked. Tests should cover both cases. With a cache folder, the copy lands in the work folder and no stray file appears in the output folder. Without one, a hidden copy sits beside the result and is gone after success, failure and cancellation. The original keeps its name in both cases.